When the game window is letterboxed, a click or pointer position in the left or top bar, right next to the picture, is reported as if it were on the picture's first column or row. Points in the bars should map outside the logical space, so nothing treats them as hits on the picture's edge. Mapping logical points back to window pixels should follow the same rounding, so both directions agree.

Right now `toLogical` subtracts the letterbox origin and passes the offset to a scaling overload with the logical size and the box size. `toWindow` does the reverse through its own overload. The file's `rescale` helper computes value / from * to in double precision and truncates toward zero, and those overloads probably round the same way. For a point a pixel or two into the left or top bar, the offset is a small negative number. Scaled down by the box-to-logical ratio, it truncates to 0, which is inside the picture. That is the bug: the bars' innermost pixels count as picture.

I want rounding toward negative infinity, not toward zero. I also want it in whole numbers, value * to / from, so no double rounding moves a point that sits exactly on a boundary. I'll add a `rescaleDown` helper with a Point overload. It widens the product to int64_t so large coordinates times the target size cannot overflow. It uses ceiling division on the magnitude for negative products and returns 0 when `from` is not positive, matching the existing helper's guard. Then I'll use it in both `toLogical` and `toWindow`, so the two directions round the same way. I'll pass `box.size()` rather than building the size by hand, and include `<cstdint>` for the fixed-width types.

Tests should check that a window point one pixel left of or above the box maps to a negative logical coordinate, not 0. The box origin should map to 0, and the last pixel inside the box should stay inside. Without a window, points should pass through unchanged. Whether any caller relied on the old truncation, for example by clamping results, still needs a look.